The settings helpers order keys and convert probable metre lengths to micrometres in several places, and each place does it a little differently. One skips the UTF-8 call for ASCII keys and skips sorting when keys are already in order. Another always encodes and always sorts. The 1e-10 to 1e-2 bounds are written out three times. I want every path that orders settings by key and converts lengths to share one behaviour and the same cheap handling of ASCII and already-sorted keys. Results must stay exactly as they are today, including for dict subclasses and unusual keys.

Three routines in this file build a key order today. `sorted_texts` fills two parallel vectors: one of `Utf8` objects, and one of string-view and `Ref` pairs pointing into them. It always sorts. Its caller, `mapped_keys`, then fetches each value with `PyObject_GetItem`. `in_text_order` and `sorted_and_converted` each read the ASCII bytes of a key directly and only build a `Utf8` for wide keys. `sorted_and_converted` also keeps raw `PyObject*` keys and values, and it sorts only when `std::is_sorted` says it must. The float test `1e-10 < d && d < 1e-2` appears in the in-place loop in `converted`, in the foreign-test loop, and in `sorted_and_converted`.

The divergence exists because `Utf8` had no fast path of its own, so two callers reinvented one. I'm moving the ASCII shortcut into the `Utf8` constructor, with wider strings going through a private `encode`. Once that is in place, every caller gets a cheap view simply by constructing `Utf8(key)`. `in_text_order` then becomes a plain loop that moves the previous `Utf8` forward. There is no more pairing of a view with a separately kept owner.

Next I'm folding the two sorting routines into one `sorted_settings`. It fills a single vector of structs, each holding the key's `Utf8`, an owned key and an owned value. It reserves space up front and sorts only when the keys are not already in order. I'm choosing owned `Ref`s over raw pointers because `mapped_keys` runs caller code. A dict subclass's `__getitem__` can mutate or empty the dict mid-loop, so borrowed keys could then dangle. Keeping the struct together also means each text travels with its key. Parallel vectors relied on their indices staying in step.

`sorted_and_converted` then becomes two checks and a loop. If `plain_floats` or `sorted_settings` fails, it returns an empty `Ref`, exactly as the old interleaved check did. I should confirm that `plain_floats` rejects precisely float subclasses. The old per-item test was `PyFloat_Check(value) && !PyFloat_CheckExact(value)`, and a non-text key still has to yield empty. The order of the two failures doesn't matter because both produce the same empty result. For the bounds I'm adding `probably_metres`, and `in_micrometres` on top of it. The foreign-test path keeps multiplying with `PyNumber_Multiply` and only uses the predicate when `own_test` is set. Its products for subclasses stay what they were.

On edge cases: ordering by UTF-8 bytes stays ordering by code points, including for lone surrogates that go through `surrogatepass`. Their three-byte forms fall between U+D7FF and U+E000, just as the code points do. ASCII keys can't contain surrogates, so the shortcut doesn't change any ordering. Non-text keys still make `sorted_settings` return false, and `mapped_keys` falls through to its existing fallback. The bounds stay strict at both ends, so exactly 1e-10 and 1e-2 are left alone.

Tests should cover the following:
- Key order for mixed ASCII and non-ASCII keys, for keys already in order and keys out of order, and for a key holding a lone surrogate.
- A dict subclass whose `__getitem__` deletes entries while `mapped_keys` runs. It must not crash and must still return the values it fetched.
- A float-subclass value and a non-str key in `sorted_and_converted`, which must produce the fallback path.
- Values at and just inside both bounds.
- The sorted-and-converted result matching a mapping through an empty key map followed by conversion.